The GL backend cannot run the game's programmable model shaders. Selecting a vertex or pixel shader does nothing, so models always take the fixed-function path. They lose their skinning layouts, toon ramps and outline passes. I want shader draws to work on GL with the same culling and winding as fixed-function draws, including on targets rendered upside down. Model-heavy scenes should not pay for rebinding identical textures, samplers and attribute layouts on every draw. Releasing buffers or textures after the window has closed must not make GL calls.

Today `Draw` always builds a `GlProgramKey` from `s.fvf`, finds the generated fixed-function program and points the attributes with `SetAttributes`. The device state now carries `vertexShader` and `pixelShader` indices, and the backend table can take a prepare hook. This file ignores both, so a draw with shaders set is rendered as if none were set. `BindTextures` also binds every textured stage's texture and writes all sampler parameters on every draw. `ReleaseBuffer` and `ReleaseTexture` call GL unconditionally, even when the context has already gone with the window.

I'll move program selection out of `Draw` into a helper that fills a small `DrawProgram` description and reports failure. When both shader indices are non-negative, it takes a program from the mesh-drawing table in gl_shader_program.cpp through `MakeGlShaderKey` and `FindGlShaderProgramForDraw`. Otherwise it uses the existing fixed-function path. The vertex-buffer branch and the ring-buffer branch of `Draw` then only ask the description to point the attributes. That keeps both branches shared instead of duplicating them per program kind. `Close` must release the shader programs too, and the backend table gains `PrepareGlShader` so the device layer can prepare a shader before it is sent.

Culling needs care. The model shaders cull by themselves, probably because an outline pass draws back faces. So I'll pull the winding logic into `GlCullOf`, which returns 0 for none, 1 to drop clockwise and 2 to drop counter-clockwise. It still turns the winding when `TargetFlipped` says so. The result goes to the shader uniforms, and `ApplyRasterState` gets a flag that leaves GL culling off for those draws. When culling is off I'll also reset `glFrontFace` to GL_CCW. The front face is otherwise left at whatever the previous culled draw set, and a fixed value presumably keeps front-facing tests in the shader consistent.

For cost, I'll track per unit which texture name is bound and which six sampler values were last written, anisotropy included. `BindStage` can then skip a stage that matches. The cache is only useful if every other path that touches units keeps it honest. `CreateTexture` and `UploadTexture` bind on unit 0, which is active after any draw's binding, so they record that. `ReleaseTexture` clears units holding the deleted name because GL may reuse it, and `Open` forgets everything. Attribute layouts get the same treatment: buffer, skin layout, stride and base. `SetAttributes` on the fixed-function path invalidates that record, and so does `ReleaseBuffer` when the released buffer matches it. Ring-buffer draws usually change `base`, so they will mostly miss the cache, which is fine.

The shader layouts are rigid, four-weight and eight-weight skinned. Texture set 0 follows at `ShaderVertexBytes(skin)` only when the stride leaves 8 bytes for it. Otherwise attribute 4 gets a constant. All twelve attribute slots are disabled before the chosen ones are enabled, so a previous layout cannot leak through. `BindShaderTextures` binds stages 0, 3 and 4 only where a texture is set. The fixed-function path still relies on the key's `hasTexture`. For releases after close, `ContextPresent()` gates the GL calls, and the memory is still freed.

Tests should pin down several things:
- With each cull mode, a shader draw shows the same faces as the fixed-function draw, on both normal and flipped targets.
- A texture released and replaced by one that reuses its name gets bound at the next draw.
- After a fixed-function draw, a shader draw on the same buffer repoints its attributes.
- Each skin layout reads the right offsets, with and without a texture set.
- Releasing buffers and textures after `Close` issues no GL calls.